GUI print tests cannot yet tell whether a printed page leaves a safe border. Ink can come right up to, or past, the paper's edge and nothing would fail. Each test also has to repeat the same steps to print through the GTK dialog on A4 in a given orientation and check the result. Tests should catch missing margins and wrong orientation or page count, and getting a checked A4 print should take one call.

The page class already renders a printed PDF into an image at a fixed dpi, works out the scale from the page size and margin in points, and offers checks such as ExpectInkLike. There is nothing that measures where ink sits relative to the paper's edges. I'll add ExpectMargins. It takes the ink box of the image against white with a tolerance, converts each of the four gaps to millimetres using 25.4/dpi, and expects all of them to be at least marginMm. The right and bottom gaps count from the last inked pixel, which is why the -1 is there. The failure message names all four distances so a clipped edge is easy to diagnose. An empty ink box means nothing was printed, and that is a hard assert.

Next comes a free helper, PrintOnA4, so that tests don't repeat the same setup. It sets the orientation on the caller's print data, picks an artifact name with a _portrait or _landscape suffix, and drives the GTK dialog to write the PDF. Then it reads the page back and expects exactly one page, landscape only when the width exceeds the height. It checks margins only when an image came back. The header needs a forward declaration of wxPrintDialogData and an include of <functional> for std::function.